The exported C entry points and internal helpers of the runtime never let an exception escape, but their declarations don't say so. C++ callers can't rely on that guarantee. The whole exported surface, including the line-segment hit and intersection math exports, should be declared non-throwing.

Math_LinesHit and Math_LinesIntersect are extern "C" exports. Each returns 0 when either segment pointer is null, loads both segments and calls kx::geometry::lines_cross. Math_LinesIntersect passes a local Point to lines_cross to receive the crossing point. Neither export is marked noexcept today. The public header is gaining a KX_NOEXCEPT macro. It expands to noexcept only for C++ built with KX_NOEXCEPT_EXPORTS, so the header's prototypes will carry it once that define is set. I put a plain noexcept on these two definitions in the implementation file. If a definition's exception specification didn't match its declaration, a C++ build with the macro off would fail to compile. Because the definitions always carry it, the runtime itself presumably has to be built with KX_NOEXCEPT_EXPORTS. I still need to check that in the build setup.

The Math prototypes in the header need the same KX_NOEXCEPT, the way the VM ones get it. I should also check that load and lines_cross can't throw. If one did, std::terminate would run instead of the exception propagating. The helper namespaces are being annotated alongside this. A useful test is a static_assert that noexcept(Math_LinesHit(nullptr, nullptr)) holds. It should sit next to behavior checks that null inputs return 0.